Sorting the operations list by date, newest or oldest first, always runs a full stable sort over every ledger entry, even though most ledgers are already written in date order. Date sorting should be cheap for ledgers that already run oldest-first or newest-first. The result must stay exactly what the stable sort gives, with operations on the same instant kept in ledger order.

Today `order` builds a key for every position from `at_` (or `units_`), mapping each through `ascending` or `descending`, and calls `sortStably`. It does this even when the ledger already runs in date order. That is the usual case: entries are appended as they happen, and an import probably brings them newest first. So I want a single pass over `at_` that checks whether it is non-decreasing, non-increasing, or both. If it is neither, the normal sort runs as before. If the ledger's own direction matches the requested one, or all instants are equal, the identity order in `positions` is already correct. I'm assuming `positions` arrives as the identity here; that needs a look.

The opposite direction is the subtle case. Reversing the whole vector would also flip the order of equal instants, which breaks stability. So I walk runs of equal instants from the last run to the first and write each run forward. Empty and single-entry ledgers fall out naturally. The test compares `visible` against a `std::stable_sort` over the dates for both sorts. It should cover ledgers with runs in each direction, one day only, and one out of place at the end or at the start.